Pressing Enter in the table-name filter combo box should run the table search. Today this only works when the caller reaches inside the combo and hooks its line edit. Callers should be able to hand over the combo box itself and still get the search on Enter.

Right now TableBrowser::connectWidgets passes pane.tableWild()->lineEdit() to widgets::onEnterKey. It has to, because an editable QComboBox gets its key presses in its internal line edit, so a filter on the combo alone would likely not see Enter. That forces every caller to know about this Qt detail, and it is why the file includes QLineEdit. I would rather teach onEnterKey itself. When the widget is a QComboBox with a lineEdit(), it also installs an EnterKeyFilter on that line edit, and it still installs one on the widget. A non-editable combo, where lineEdit() is null, then falls back to the widget alone.

The caller then passes pane.tableWild() directly, and the QLineEdit include goes. The fixture's search helper should press Return on the combo itself, not its line edit. That pins down that Enter aimed at the combo runs RefreshTableList. I should also check whether one Enter could fire both filters and refresh twice.